When saving a project or model to an Autodesk hub, the upload always declares the new file with the BIM 360 item and version types. That is correct for BIM 360 and ACC hubs but wrong for personal and team hubs (A360 / Fusion-style core hubs), so saves there can fail or produce odd items. Uploads should use the file types that match the hub the user picked.

Both interactive pushes, push_ifcfed_interactive and push_model_interactive, call aps.upload_file_to_folder with only the project, folder, local path, name and a progress callback. The client then writes the item and version documents with fixed "items:autodesk.bim360:File" and "versions:autodesk.bim360:File" types. So it never learns which kind of hub it is uploading into. The choice belongs in the client, in ApsClient::file_types_for. It checks the hub's extension_type: a ":autodesk.bim360:" marker means BIM 360, and a "hubs:autodesk.core:" or "hubs:autodesk.a360:" prefix means core. Only when neither matches does it fall back to an id starting with "a." (the hub id, or the project id if the hub id is empty). My part here is to hand it the hub the user picked, through a small hub_hint helper that reads selection.hub.

The hub record may have no extension_type, or one that is not a string, so I use member_or_null and pass an empty string in that case. That lets the client fall back to the id instead of failing. The id goes through json_text like the other ids. Tests should cover each branch of the type choice: bim360, core, a360, an empty type with an "a."-prefixed id or project id, and an unknown type with a "b." id.